When LEXIGROVE_SERVICE_URL is set, the client uses whatever it holds. This includes malformed values and https addresses, even though the client speaks only plain http. A keyword meant to go over TLS could then be sent in clear text. An unusable address should stop the search with a clear error naming the variable and the reason.

Right now serviceUrl() hands back QUrl(configured) for any non-empty variable, and search() calls it only after the transfer setup. It then passes host() and port(80) to the http client. An https address would be quietly downgraded, because the client only uses the host and port. Garbage yields an empty host. So I parse the value with QUrl::StrictMode. I accept it only if it is valid, has a host, and has the scheme "http". Otherwise I return an invalid QUrl and fill an optional problem string. The string says whether the address is malformed or only http is supported, and it names LEXIGROVE_SERVICE_URL. The default local address is still built as before.

The out-parameter defaults to nullptr, so other callers keep compiling. The header comment needs updating to match. In MainWindow::search() I fetch the URL right after the empty-keyword check and show MessageBox::critical if it is invalid. This happens before endEarlierTransfer(), so a bad setting does not disturb an earlier transfer. The strings are translated in the MainWindow context. A test should cover an https value, a malformed value, a valid http value and an unset variable.